When the update checker is destroyed while a download is still under way, for example when the window closes mid-check, tearing it down blocks until the child download process has actually exited. A process stuck in the kernel can take a long time to end even after being killed, so closing the window can freeze. The checker should go away at once, report no outcome for the cut-off check, and not leave the child process behind.

Today `ChildFetch::~ChildFetch` handles the owner going away during a running download by killing the process and then calling `waitForFinished()`. The comment assumes a killed process ends quickly, but a process stuck in the kernel can ignore that for a long time, and the destructor then blocks the GUI thread. I don't want to wait at all. Instead I'll reparent the `QProcess` to the application instance, connect its `finished` signal to its own `deleteLater`, and kill it. The object then outlives the fetch, gets reaped whenever the child really exits, and cleans itself up. This only works if a `QCoreApplication` exists to take ownership, so I'll make that part of the condition. Without an application nothing is done here, and the process is probably destroyed along with its parent as before.

The test should pin down this teardown path. I'll write a fake fetch program, a shell script that runs `exec sleep 60`, and create the checker on the heap with no parent. I start a check and wait until its child `QProcess` is running, then delete the checker. Two things must hold. The application ends up with no direct `QProcess` children, so the reparented copy is really killed and deleted. And no outcome was recorded. The test skips when downloads run in-process, because then no program is started.